When a Multiband Comp trace has per-band pumping results, its pumping page (chart 25) draws each band's bars, measured under band-limited tone bursts. The page's subtitle, its "Read:" line and its summary tile still describe a broadband noise burst. That describes a stimulus the chart is not showing and misleads anyone reading the report. The page's wording should name the probe its chart actually draws. Limiter pages, single-band compressors, Multiband Comp traces without band results, and a saved trace drawn alone should keep their current noise-burst wording.

Today `buildReportPages (traceKind)` sends every compressor-like kind through `pagesFrom (compPages, traceKind == traceFocusMultibandComp)`. Chart 25 therefore carries one fixed subtitle, whatever the chart draws. `neutralReadText` picks chart 25's text from the trace kind alone: the limiter gets its pink-noise segment text, and everything else gets the broadband noise burst text. The dashboard already knows when the Multiband Comp page draws band bars. `isSavedTraceDrawn` repeats the check inline: a Multiband Comp focus plus non-empty `readBandPumpingEntries` of the "pink_noise_burst" section. Nothing passes that fact to the page text.

I'll pull that check out into one `drawsBandPumpingBars (snapshot)` helper next to `readBandPumpingEntries`. `isSavedTraceDrawn` and the dashboard's `buildReportPages` will both call it, so the bars and the wording can't disagree. The page builder takes a `bandBursts` flag, defaulting to false so other callers keep their current behaviour. In the comp branch, the builder replaces chart 25's subtitle only when the flag is set and the kind is Multiband Comp. I'm checking the kind again inside the builder because the flag alone could be passed wrongly for a plain comp. Passing the snapshot into the page builder would also work, but that module deals in trace kinds and pages, not report data, so a bool keeps it independent.

The subtitle is a named exported constant. The summary tile's stimulus line can then compare `page.subtitle` against it instead of duplicating the decision. An extra field on `ReportPage` would also work, but the subtitle is already the visible marker. Comparing against a single shared string keeps the tile and the status line consistent.

For the Read line, `neutralReadText` runs only when the current trace isn't drawn. There is one edge case. When the saved trace stands alone, the chart falls back to the noise-burst curve, so the band wording would be wrong. I'll pass `drawing.saved` in and use the band text only for a Multiband Comp with no saved curve drawn. Otherwise the existing noise-burst text stays, and the limiter's text is unchanged. The neutral text doesn't look at whether band entries exist. That is probably fine, since a hidden current trace with no band data would still draw nothing band-like. Still, I need to check that this holds.

Tests should pin down four things. First, a Multiband Comp built with `bandBursts` true gets the new chart 25 subtitle and its matching tile line. Second, the same kind with the flag false, and a plain comp with the flag true, keep the original subtitle. Third, the chart 25 neutral Read text gives band wording for a Multiband Comp without a saved curve, and noise-burst wording once a saved curve is drawn. Fourth, the limiter's text is unchanged.